Three viewer end-to-end tests (TextAfterAZeroByteIsShown, ALongLineWraps and ALargeFileReachesItsLastLine) build their test file path with a single backslash before the file name. That is an unknown escape, not a path separator. The file ends up beside the scratch directory rather than inside it, and the compiler warns. The test files should sit inside each test's own scratch directory, and these lines should compile cleanly.

In these tests the path is formed as the scratch dir plus a string literal such as "\zero.txt", "\long.txt" or "\large.txt". In C++, \z and \l are not defined escape sequences. Compilers typically warn and drop the backslash, so the result is the directory name run straight into "zero.txt" with no separator. WriteFileBytes then creates the file next to the scratch directory, not in it. The viewer is still started on that full path, so the tests may well appear to work, but they leave stray files outside their scratch area. They also depend on implementation-defined handling of the escape.

The smallest correct fix is to double the backslash in each literal, which gives a real separator and matches the Windows paths used elsewhere. I could switch to forward slashes or a raw string, or add a path-join helper. But the path is also quoted into the viewer's command line, and a plain escaped backslash keeps it an ordinary Windows path with no new helper to write. The same mistake probably appears in other tests that build paths this way, so the rest of the file and nearby test files still need a look. No new test is needed. These three tests are the check, and afterwards their files should land inside the scratch directory and the escape warnings should be gone.